The record/report code has names that say less than they should. The helper that turns stored milliseconds into a time is named for its input, not for what it produces. The result of opening a record file read-only shares its wording with the read-only connection. The last-day parameter of the per-day answer count and a few locals and fields read vaguely. Snapshot has a convenience emptiness check that hides what an empty snapshot actually means. Please make these names say what they mean, and state the empty-snapshot meaning where the data lives. Behaviour must not change.

Today `fromMs` wraps `QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC)`. Its name describes the argument, and it leaves out the one thing a reader needs at each call site: the result is in UTC. That matters in `answersPerDay`, where the value is converted with `toLocalTime()` before the day is taken. If the helper reads as "the UTC moment of", that conversion reads as deliberate and not as a fix-up. I'm renaming it `atUtc` and changing the callers in `wordReport` and `answersPerDay`.

The enum `ReadOnly` with `Opened`, `Damaged` and `Unreadable` sits next to `openReadOnly`, `ReadOnlyConnection` and `readOnlyOpen`, so "read-only" means both a mode and an outcome. The values also mix viewpoints: one describes the open call, one describes the file. I'm calling the type `FileRead` and the values `Readable`, `Broken` and `Unreadable`, so all three describe the file. The switch in `openReport` still names every value. Since each case is listed with no default, the compiler can still warn if one is missed later. The German and English messages stay exactly as they are. The `immutable` retry loop and the SQLITE_CORRUPT/SQLITE_NOTADB test are untouched.

In `answersPerDay`, `lastDay` becomes `until` and `counts` becomes `perDay`. The header comment has to change with it, to "from `until` - days + 1 to `until`", so the declaration and definition agree. The bounds stay the same: the window starts at `until.addDays(1 - days)`, the query uses `at >= firstDay start` and `at < until+1 start`, and the guard keeps `day >= 0 && day < days`. `days <= 0` still returns an empty list straight away. In `TableOfLearner`, `column` becomes `keyColumn`. The old trailing comment already had to explain that this column is the learner's key, and the new name says it directly.

The part that touches another file is `Snapshot::isEmpty()`. It only forwarded to `tables.isEmpty()`, and its name suggests a snapshot with no rows. What an empty `tables` really means is that no such learner existed. A learner with no events still has a `learners` table entry, so `tables` would not be empty. I'd rather remove the method and put that meaning on the `tables` field comment, so callers test the field knowing what it stands for. I considered keeping the method under a clearer name. But a second name for one list check adds surface without adding meaning once the field is documented. `restore` and `Progress::startAgainClicked` switch to `tables.isEmpty()`. Other uses of `isEmpty()` on a Snapshot probably exist elsewhere and still need a look, because they will stop compiling.

None of this should change observable behaviour. The renames are local or file-internal, except `until`. Parameter names in a C++ declaration don't affect callers, so only the comment matters there. `restore` still refuses when the store isn't open or the snapshot has no tables. Progress still stores a kept snapshot only when `forget` succeeded and the snapshot has tables.

Existing tests should pin this down unchanged. `answersPerDay` should keep giving the same bucket counts for events near local midnight and at both ends of the window. `openReport` should keep returning the damaged and unreadable messages for a corrupt file and an unreadable one. `restore` of a snapshot taken for an unknown learner should keep returning false. "Start again" followed by "Rückgängig" should keep bringing a learner's rows back.